Building the handheld's time report reads the registry itself, partway through. It reads the company address for the heading, and it reads each account's increment, rounding mode and item rates while it assembles the summary and details. Because of this the report cannot be built or tested from plain data. The same reads are also duplicated in the invoice. The report should be built only from the records, the setup that was already read, and billing values read up front in a fixed order. Its output, marking and messages should stay as they are today.

Right now BuildTimeReport takes a setupKeyOpened flag and a currency symbol. Its AddHeading opens a RegistryKeyStack on kSetupKeyPath to fetch Address1. A BillingCache inside the report file also calls GetAccountAtom, GetAccountRound and GetAccountRate whenever a section or summary row first needs them. So the registry is reached from deep in the build, and the order of those reads depends on the order of the groups. The invoice builder does the same kind of thing for the company and client addresses. That points to a shared shape: read the setup and the billing first, then build.

I'll make BuildTimeReport take a DocumentSetup and a BillingByAccount. The heading then uses setup.address[0] when setup.found and the line is non-empty. This is the same rule as before, that Address1 is shown only when present and not empty. AccountSection will hold a pointer to an AccountBilling instead of a copied Billing. ReadReportBilling reads everything once. First it reads the increment and mode of every account, with the accounts of the period's records coming before the store's accounts. Then it reads the rates of the items the summary bills, meaning those with time, account by account. I considered keeping a lazy cache and passing it in instead. That would still leave registry reads inside the build. A fixed read order is easier to reason about, and the header states that order. Accounts the store doesn't know still appear only in the daily tables and the chart and go unbilled, so the build must tolerate a missing billing entry for them.

CreateTimeReport changes order to fit the shared DocumentRun helpers. It reads the setup, creates the file in ReportPath with OpenDocumentFile before anything is built, then loads the store, reads the billing, builds, and hands off to WriteFinishedDocument. The existing rules stay. NotWritten comes back silently for an invalid period, meaning firstDay 0 or a firstDay after lastDay. A PDF failure is reported but changes nothing else. Marking happens only with setInvoiced, a non-zero total and a complete document. I still need to check that the invalid-period check happens before any file is created, so that no stray file is left behind. The local HoursMinutes moves out, and the rounding include now comes from billing/rounding.h.

Tests can now call BuildTimeReport with a hand-made setup and billing. They should pin down three things: the letterhead appears only when the setup was found and Address1 is non-empty, the summary total follows the setup's currency symbol, and records of an unknown account are left out of billing. A test of ReadReportBilling should pin the read order (the period's accounts, then the store's, then the rates of items that have time) and confirm that items without time get no rate read.